When a join job fails, the user sees only a short "The joining failed" message and the job's temporary folder is deleted. Whatever the encoder wrote before the failure is lost. A failed job should keep the encoder's log and point the user to it, so the cause can be found.

Today endJob removes the job folder for every outcome and reports a failure through a plain info() message. That throws away the only record of what the encoder said. Also, a one-pass join never creates a folder, so it has nowhere to write a log. I'll always make the folder and give the step a log inside it. A one-pass join keeps running without a log when the folder can't be made. A failed job then keeps only that log, while a stopped job still removes everything.

The failure needs a notice that carries longer text the user can unfold, so the Messages interface gets a details variant. Every implementation has to provide it. Qt shows the details in a detailed-text box, the console falls back to info(), and the notifying wrapper passes the call through. This test fake must record it as an "info" with its details stored, so existing checks on the kind still pass and tests can assert the details. A test should pin down that a failing join keeps exactly one log and names it in the error text.